A replace run from the Find dialog (Replace All, or a run of confirmed replacements) cannot be undone as a whole today. Each replacement changes the file, but no undo step records the run. The run should become one undoable step that restores the bytes, the caret and the markers. It also has to stay cheap when the run makes millions of small replacements. If the run cannot be recorded, the user should be told that the undo history was cleared.

Today the find controller's Edited only calls m_doc.Apply when the run changes the length, and the document never learns that a run started, which matches it replaced, or when it ended. The history therefore has nothing for the run, and older steps no longer describe the file. I'll give ODoc four entry points reached through the search's host. BeginReplaceRun drops stale history with FileUnchanged, captures the caret and selection ranges, and creates a recorder. RecordReplaced feeds each replacement's before-offset and its old and new bytes to the recorder. ReplaceRunEdited replaces the direct Apply and captures the markers around that edit. EndReplaceRun pushes one Replace step. I'm not building a step per match through BeginChange/EndChange, because a store write per match would be far too slow. Instead a separate recorder batches the bytes, and ODoc holds it as a unique_ptr behind a forward declaration.

Edge cases: the length may never change, and then the markers are captured over the span of the regions. A failed run, or a recorder that cannot finish, clears the history and shows IDS_UNDO_REPLACE_CLEARED. A run with no matches pushes nothing. Tests should drive OFinder with scripted answers (No, Cancel, All) and check that one undo restores the bytes a model predicts.